When a refinement pass runs, cell elements keep the curve they were first built with. Only groups get recombined around their operating points. In stacks with photon coupling or strongly curved junctions, the curve of a cell element near its operating point can be coarse, and the groups above it inherit that coarseness. A refinement should also resample each cell element around its own operating point, with roughly as many extra points as its group of elements would receive. The group averaging should count a cell element's voltage weight as that of a junction and a series resistor together.

Right now the `read_job` function fills the refinement fields only through `store_refinement_fields`, and it does that for every job type. A cell element has no children to average, so it gets nothing useful from that path. The selection walk and the keying also skip or refuse elements in refine mode. The combine step then rebuilds the cell from its block with no notion of an operating point. One more detail: in `ChildOperatingPoints`, every child adds 1.0 to `normalized_V`. A cell element, though, stands for a junction in series with R_s, whose voltages add, so its weight should be 2.0.

The direct approach is to let a cell element carry its own refinement data into the job. The operating point gives the terminal voltage V and the current I. The junction voltage is V − I·R_s, and R_s is read from `cell_block[7]`. The header documents the refinement layout as terminal voltage, junction voltage and 1. Putting the junction voltage where combine_iv_job reads the bottom-up voltage, with a window scale of 1, lets the builder centre the new points without any new plumbing. For the point count I mirror what the group of elements would get: `refinement_points_density` times the square root of `num_circuit_elements`. I considered routing cells through `store_refinement_fields` instead, but that function is built around averaging children and would need special cases, so a separate small function is clearer.

There are edge cases to handle. If the operating point is None, or either of its entries is None, the job returns 0 points and the cell is rebuilt as before. The same happens for a non-finite V or I, or for a point count below 2 or above 1e7. The `!(rp >= 2.0)` form also rejects a NaN count. On the combine side, a refinement on the present grids copies the cell's existing samples back, so bounding passes do not disturb the curve.

Other places need to change too. size_job must add the refinement points to the capacity for cell elements. The selection walk must reselect cell elements in refine mode. The cache key must include the operating point and the element count. `give_copy` must accept None. Tests should pin down four things: a cell refined near a bend gains points centred on V − I·R_s; a missing operating point leaves the curve unchanged; the capacity is never exceeded; and a parent group's normalized voltage counts a cell child as 2.